Several unit-file test suites each build their own "every field numbered" unit, register groups by hand, and copy the same field-listing code for animation records. The copies have begun to drift: one builds a single group holding two animations, another gives two animations a group each. In the game-data tests the folded-point check also assumes there is exactly one group and that it sits at index 0. I want one shared numbered unit that all these suites use, and a fold check that gives the right answer for any group layout. Then a fixture change cannot quietly leave one suite behind or break its expectations.

In this game-data test file, `NumberedUnit` is defined locally. It numbers the unit's fields and adds three animations, numbered with 3/4/2, 1/1/1 and 0/0/0. It then adds one group, fills that group's points, and makes the first two animations members with `groupIndex = 0`. The fold test depends on that layout. It takes `data.groups.front()` as the only group and decides whether an animation is grouped with `a.groupIndex == 0`. The tool-data suite builds nearly the same unit by hand, but with two groups of one member each. So the same idea exists twice, in two shapes that do not match.

I want a single `test::NumberedUnit` in the shared unit fixtures, and both files should call it. The tool-data test then only sets the front animation's position to 70000 and -2. Once the fixture is shared, the fold test cannot rely on one group at index 0. It has to find each animation's own group. For a grouped animation I look it up with `data.FindGroup(a.groupIndex)`. For an ungrouped one (`groupIndex < 0`) I use a default-constructed `UnitGroup`, which probably carries zero points, so its term adds nothing. That makes the old `grouped ? inGroup : 0` switch unnecessary. The sum becomes unit plus group plus own point minus position, cast to `uint32_t`, with the result kept as its low 16 bits. I could keep a grouped flag and choose between the group's point and zero. Using an empty group is simpler, and it reads the same way as the comment above the test. One condition matters: every non-negative `groupIndex` must resolve to a group, because the pointer is dereferenced without a check. The shared fixture has to guarantee that.

The same consolidation covers the record helpers. Numbering the fields of registered and compressed animations, and appending a table plus its -1000000 separator, move into templated fixture helpers. That lets the run-length suite and the `StoredFields` in the game-data support code drop their duplicated lambdas. Tests that need an unusual group, such as the 100-member limit test, should build it through a shared group helper and not by filling points by hand.

The fold test should still require three animations to read back. For each animation and each of the `kPointCount` points, it should check X and Y against the wrapped 16-bit sum using that animation's own group. The stored-field test should pass unchanged with the shared unit.